The product search benchmark tool measures the time to first rows and the time of the count for "starts with" and "contains" searches. It gives no reference for what a full read of the table costs. A "contains" search on the name probably has to read every row, so without that baseline its timing is hard to judge. I want the tool to also report the cost of one plain pass over the product table, with the row count.

The benchmark has several modes: starts, contains, export. A search runs setQuery on the dataset and times the first block of rows. Then, if canFetchMore says rows remain, it asks the database for the count with statement.count; otherwise it uses fetchedCount. The search screen now waits to count until the first rows are on screen. So the order the benchmark measures already matches the screen, and only its comment needs to say so. What is still missing is a floor to compare against. A "contains" match likely can't use an index and reads every name, so its count can cost about as much as reading the whole table.

I'll add a "scan" mode to main that takes just FILE. It times one `select count(*) from PRODUTO` through dm.connection().queryValue with a QElapsedTimer and prints the milliseconds through msSince, formatted to two decimals, plus the row count. It returns 0. I'll add it to the usage header at the top. I'm not timing a full fetch through the dataset, because that would also count the grid and model costs, and the floor I want is the database's pass over the table. It needs no extra argument, so I'll check it before the "modo desconhecido" fallback with no args.size() guard.